The window's profile buttons for saving and loading need a way to ask the user for a file. Today the dialogs interface only offers messages, yes/no questions and text input, so there is no way to pick a profile to load or choose a name to save under. Wanted: a standard open-file box and save-file box on the Qt front end. They should start in a given folder, suggest a name when saving, filter by type, and give the chosen path, or nothing when cancelled. The box should look the same on every desktop, with Russian labels, and be drivable from tests.

The Qt dialogs class already wraps QMessageBox and QInputDialog behind the abstract Dialogs interface. Both the window model and the tests go through that interface, with ScriptedDialogs standing in for tests. Nothing there picks a file, so the profile save and load buttons have no way to reach one. I'll add open_file and save_file to Dialogs and give them default bodies that return the empty path. A front end without file boxes then offers none, and the other implementers don't all have to change.

In the Qt class I'll build one helper that both methods share, switched by a saving flag. I'm not using the static QFileDialog::getOpenFileName and its relatives, because those may bring up the platform's native box. A native box differs from one desktop to another, and the test hook that answers the next box can't reach it. So I'll construct a QFileDialog myself, set DontUseNativeDialog, and run exec(). That also lets me set the Russian button and field labels, which is how the existing tests find buttons like "Сохранить" and "Открыть". The filters arrive as name and pattern pairs, and I'll join each into Qt's "name (patterns)" form.

There are some edge cases. When saving, `start` is a suggested file path, so the box opens in its parent folder with the filename preselected. When opening, `start` is the folder itself. If the user types a name without an extension, the default suffix "json" should be added. The save box uses AnyFile and the open box uses ExistingFile. A cancelled box, or an accepted one with no selected files, gives the empty path.

ScriptedDialogs has to record what each file box was asked: whether it was saving, plus the title, start and filters. It then hands back queued paths, and treats an unexpected box as a failure. In the Qt test I want to pin several things down. The box starts in the folder asked for, and the filter strings are formatted correctly. Typing "truck" saves as truck.json. Opening an existing file gives its path. A rejected box gives "".